A journal can record a drive whose f_fsid said nothing useful. FAT, for instance, reports only its device number there. If that drive is plugged in again under another device number, finding its files must not settle on some other drive. That other drive may be a stick of the same size and type whose f_fsid is also only its device number. Taking the wrong drive would let recovery point a journal at the wrong files, so such a drive should simply be reported as not found.

When a journal's drive is not at its recorded device, `tagio::pathOnDrive` probably falls back to the mount table. There it asks statfs for the f_fsid of each mount that is not a network mount and compares that with what the journal kept. The current test already pins that a drive is found by its device or its fsid, and that network mounts are never asked. The gap is the drive that never had a meaningful fsid. The lookup gives a FAT or XFS filesystem an fsid only where it says more than the device number, so such a journal's drive carries fsid 0. On another FAT stick, statfs also returns just the device number. I still need to check that no path lets "nothing" on one side match "only the device" on the other. The two drives then differ only by their device, and that device is exactly what changed. The honest answer is that the drive is not found. A guess would risk a recovery writing into a stranger's file.

The test pins this down. The journal's stick sits at /media/stick with no UUID and fsid 0, under a device, 8:99, that no mount has. The mount table lists only another vfat stick at /media/other, on 8:17. The fake statfs answers the number for 8:17 there, and the filesystem lookup gives /media/other no UUID and fsid 0. `pathOnDrive` for a file on the stick must return an empty string. If the code already behaves this way, the test documents it. If not, the match must refuse fsids that merely equal the device number.